Several grid and pane sources each carry their own private copy of the same small helper, which raises a bool flag for one scope and lowers it again even when an exception passes. A similar scoped-flag helper already lives in the pictures area. The duplicates should go, and all of these callers should use one shared, general-purpose helper.

Today this file defines FlagScope in an anonymous namespace. It sets the referenced bool to true in its constructor and false in its destructor, and it is non-copyable. button1Down uses it to keep m_mouseSelecting raised while it parks the selection on NoCell and frames the editor. The scrolling pane and the entry field hold near-identical copies, and some picture code already includes a RaisedWhile from quorvel/pictures. Grids code depending on a pictures header would be a poor fit, so I am moving RaisedWhile into quorvel/foundation. I point the existing pictures users at the new path and replace each FlagScope with it. I could instead keep one FlagScope and share it, but RaisedWhile already exists and has callers, so two names for the same idea would be wasteful.

The point I need to confirm is that RaisedWhile really behaves like FlagScope. It must set the flag on construction and clear it to false on destruction, not restore the previous value. Otherwise the semantics change silently, though not in setScrollRanges, whose early-return guard means m_settingRanges is always false when it is raised. A test should check that m_mouseSelecting is true during framing and false afterwards, including when an exception propagates.